Writing the reals of result lines with the integer way first forms 18 significant digits and only then cuts at the last decimal. That is slow for the common small values. I want a faster way to get the same integer, with the written text staying byte for byte identical.

Today FormatRealByInteger calls SignificantInteger for every nonzero magnitude. It then divides W by 10^cut, rounds half-up on the remainder, and prints kept with to_chars plus a digit loop for the decimals. For result-line values, which are below 10^6 with at most 9 decimals, the integer can come straight from the binary mantissa times 10^decimals in one 128-bit product, rounded half-up at its binary point. The catch is that the rule rounds to 18 digits first. That rounding moves the value by at most 0.5·10^(decimals−12) of a last-decimal unit, so it can lift a value just below a half onto the half. I therefore declare RoundAtDecimal (and kMostDirectDecimals = 9) in the header. It returns false near the half, using a window of 2^(3·(decimals−12)), which is wider than needed. It also returns false outside 0 < value < 10^6. In both cases the caller falls back to the 18-digit way.

The caller tries RoundAtDecimal first. While there, I am also rewriting the digit emission as a single backward buffer. Tests need to cover random values and check that the direct way agrees with the digit-string way, and that it answers for almost all of them. They also need to cover neighbours of each half. Just below a half, when the written integer is k+1, the direct way must refuse.